Each line-display record keeps its owner's two notifications, the job result and the connection event, as raw function pointers, each with its own user-data pointer. Every owner and test has to set four fields by hand, and every caller has to pass the matching user pointer back in. I want each record to hold its notifications as bound callables in one place. Owners then bind a handler and its context together, and the service calls them with just the record and the code or event. The behaviour should not change.

The record now stores onReceive/onReceiveUser and onConnection/onConnectionUser as four separate fields. DeliverResult, TdcDisconnectLineDisplay and TdcOnLineDisplayConnectionEvent each check a pointer for null and call it with the stored user pointer. Nothing ties a callback to its own context, so a mismatched or missing user pointer is easy to write. My plan is to put the two notifications in a small events struct on the record. The receive member is a std::function taking the record and code. The connection member uses ConnectionSink. Owners fill both through BindSink with a handler and its context, and the calls reduce to testing the callable and invoking it. The "set before connect, read-only after" comment still applies to this struct.

In this test fixture, NewRecord binds the Recorder handlers to recorder_ through BindSink. The results test clears events.receive by assigning nullptr and then binds it again. The test still has to pin down that a record with an empty receive sink gets no code, so the count stays at 4, and that the automatic result arrives once receive is bound again. The other fixtures, LineDisplayKind::StoreCallbacks and the command tests also need moving over.